The filter dialog's source no longer follows one consistent layout. Short accessors and click handlers are squeezed onto single lines while longer functions use braces on their own lines. Some statements run past the line width the rest of the code keeps to. The initializer tables are packed by hand with uneven spacing. The editor dialog and the tests have the same drift. This makes reviews noisy and makes the files harder to scan. I want these sources to follow one uniform formatting style everywhere, with no change to behaviour.

Right now the filter dialog mixes two styles. Accessors like `period()`, `filterByRange()`, `rangeStart()`, `startDate()` and `parsingOptions()`, and handlers like `onCancelClick()`, `onRangeCheckClick()`, `onHaltCheckClick()`, `onStartTextChanged()` and `onSeparatorChanged()`, are each written as a single line with the body inside the braces. Larger functions such as `onAcceptClick()` and `numberBoxChanged()` put the opening brace on its own line. Some statements also run too long. The return in `periodText()` and the `forms::msgBox` call for the empty custom separator both go well past the width used elsewhere. The `fixedPeriods` array and the control-to-text table in the constructor are packed by hand, so their columns do not line up.

The cause is simply that these files were never brought into line with one formatter configuration. The neighbouring editor dialog and its tests show the same symptoms. Its `SYSTEMTIME` constants have hand-aligned trailing comments, the `QTBRates` initializer is too long, and the filter and editor tests have over-wide test tables and lambdas. So I treat this as a project-wide formatting pass, not a local touch-up. Whether the formatter's settings themselves need adjusting so every file lands on the same result still needs a look.

I won't hand-edit each spot. I'll let the formatter rewrite these files as a whole, so the result can be reproduced and stays stable the next time anyone runs it. That settles the question of one-line bodies. Short functions get the same brace-on-its-own-line shape as the long ones, which is what the larger functions already do. Long expressions are broken at an operator or argument boundary. The initializer tables are laid out in aligned columns: three entries per row for `fixedPeriods` and two per row for the `texts` array. The longest existing row, the trimester/semester/year line, already fits, so it stays as it is.

The risk in a pass like this is a silent change in meaning, so I need to check the spots where the formatter touches expressions and not just whitespace. `fixedPeriods` must keep all 24 pairs in the same order. `texts` must keep each control tied to the same `TextId`, from `button1`/`acceptButton` through `checkBox6`/`overrideParsingOptionsCheck`. The `periodText()` concatenation must keep its operands in the same order so the custom period label reads identically. The `msgBox` call must keep its message, caption, buttons and icon in that order. In the editor, the `!= forms::DialogResult::Yes` comparison must still apply to the whole `msgBox` result. The `QTBRates` initializer must still hold 0, four NaNs, 0, 0.

The test files are formatted in the same pass, so I also check that their data is untouched. This covers the expected period labels in `lists_the_periods_in_order_then_custom`, the control bounds and texts in the layout tests, the `Refusal` struct and its `PrintTo`, and the `runEditor` signature with its `DialogResult::Yes` default. Nothing else should need to change. No names, signatures or strings move.

Because behaviour is meant to stay identical, the existing filter and editor test suites are the real check. They should pass unchanged in substance, since they already pin the period list order, the control texts and positions, the number-box rules and the separator parsing. Beyond that, running the formatter again on these files should produce no further edits, and that is what shows the pass is complete.